The test for CopyFileExclusive only checks that a copy keeps permission bits for a source with mode 0640. The case that matters most goes unchecked: a read-only source. The copy still has to be created and written, yet it must end up just as read-only as the source. Executable bits are not checked either. I want this test to cover a read-only source, an executable source and the ordinary 0640 source. For each one it should confirm the bytes, the exact permission bits and the last-write time. That way a regression in how permissions are applied shows up straight away.

Today the test builds one source file and sets its mode to 0640. It sets the source's times with utimensat, then copies it into "target" under the name "caf\xe9.bmp" through NamesInTurn. It checks the copy's bytes, its mode masked with 07777, its mtime seconds and nanoseconds, and that the target folder holds only that one name. A 0640 file stays writable by its owner, so the test cannot tell whether the copy step correctly handles a mode that forbids writing. That is the awkward case: the copy needs to write its contents but must finish with 0444. Whether CopyFileExclusive handles this still needs a look in its implementation. It probably has to restrict the permissions only after the data is written, and the time is probably best set last.

I'll keep a single test and loop over pairs of mode and target name: 0640, 0444 and 0755. Each round chmods the same source and reapplies the times, so the rounds don't depend on one another. Each copy gets its own name because the copy is exclusive and would not overwrite an earlier result. The 0640 round keeps the non-ASCII "caf\xe9" name so that the encoding check survives. Every assertion on the copy streams the name, so a failure shows which mode broke. After the loop I check that the folder holds exactly the three names. The pairs need std::pair, so I'll include <utility>.

One edge case is running as root. Root can write a 0444 file anyway, so under root the read-only round might prove less than it seems. The mode check still pins the final bits, though. Reading the source is fine in every round, since each mode keeps the owner's read bit. I'll add a short comment saying that a source nobody may write must give a copy nobody may write.